Calforge's message boxes should always be titled "Calforge", even when its executable has been renamed, as it is when run as "cf". That includes the box about the ini file and the one about an unreadable picture. Today they carry whatever name the executable was started under. Quirel and Quirview should keep being titled as they were started. A box raised during document work should never be titled with the document's name.

Right now effectiveCaption returns the request's own caption if there is one. Otherwise it returns programName(), the name the program was started under. Only after that does it fall back to the application title. That suits Quirel and Quirview, which should be titled as themselves. Calforge is different: its name is fixed whatever the executable is called, and startup already keeps kNameProg as that fixed name. The box code has no way to know this. So I'll add a module-level caption, settable in CP932, that effectiveCaption checks after the request's caption and before programName(). cmnIniFirst will set it to kNameProg before the ini file is looked for, so the ini box is covered as well. Left empty, it keeps today's behaviour.

I'll also state in the header that a box is never titled with a document's name. Tests should pin three things. First, Calforge under "cf" gets the caption "Calforge". Second, Quirel started from a path is titled "Quirel" while the application title is "full.zust". Third, errors from save and HTML making reached through the event loop carry the program's name.